Changing a wire's alias with set_alias or del_alias, while the wire belongs to a signal set, leaves the set's name/alias lookup out of date. Only rename_signal_alias keeps the lookup right. So after a direct alias change, get_wire may not find the wire by its new alias and may still match the old one. The map's keys point into the wire's own name and alias strings, so a stale key can also break other lookups. Every way of changing an alias should keep the set's lookup correct.

Today TDR_DATA_SIGNAL_SET::rename_signal_alias does the bookkeeping itself. A local lambda erases the wire's name and alias keys from m_wire_map, but only those that still resolve to this wire, because a duplicate name may belong to another wire. It then calls set_alias or del_alias and reinserts the wire. The wire's own setters just overwrite m_alias and the XML attribute and know nothing of the map. Since the keys point into m_name and m_alias, changing to a longer alias can reallocate the string and leave the map holding a key into old storage. I could make the setters private and send every caller through the set, but they are public API that is probably used elsewhere.

Instead I'll give the wire a back-pointer, m_key_map, which append sets. A single change_alias routine then erases this wire's keys, updates the alias and attribute, and reinserts the wire when it has a name and a map. It returns false if a key is already taken. set_alias and del_alias both forward to it, and rename_signal_alias keeps its own checks but delegates to it. A wire that is in no set still returns true. Whether removing a wire from its set clears m_key_map still needs a look. The test should change an alias from a short one to a 200-character one. Then the new alias must resolve, the old one must be gone, and other keys must still look up cleanly. After del_alias the wire must be found by its name and not by its old alias.